Without a home folder option, the player puts everything under a single home folder it finds on its own. It ignores the freedesktop places for cache, config and state. When the folders cannot be created, it goes on anyway and fails later with no clear message. It should use the XDG places: the lock, cache, temp and fonts under the cache home, config under the config home, and quit points under the state home. If the folders cannot be made, start-up should stop with an error message and exit code 1.

Today Start takes either options_.HomeFolder or FindHomeFolder() as one path. It calls QDir().mkpath on it, ignores the result, and builds the SingleInstance lock there. Later BuildZentilFolders(home, log_) derives every other folder from that one root. So there is no way to spread data over the XDG cache, config and state homes, and an unwritable home goes unnoticed until something further in breaks. I want Start to settle the whole folder layout before anything else. An explicit HomeFolder becomes a one-folder layout. Otherwise the layout is found from the environment. All the folders are then made up front, and any problem is shown with ShowMessage under kErrorTitle. On failure I set exitCode_ to 1, mark the unload as started so Finished() holds, and return false. The lock is taken in folders_.HomePath, and BuildZentilFolders works from the layout, not from a bare path.

Tests should pin this down with the XDG variables pointed at a temporary root and ZENTIL_HOME unset. The lock must sit under cache/zentil and be released at the end, cache, temp and fonts must be under it, config under config/zentil, and the quit point under state/zentil/quitpoints. The test should also check that show.home does not exist at the end. A home folder below a regular file must make Start return false with exit code 1.